The unit tests for the tool's run control repeat much of what the end-to-end tests already check. These include alias file list parsing, extension replacement, the verbose-run report and output file collection. Each behaviour change means editing the same expectations in two places, and the unit file no longer makes clear what only it checks. Trim it to the pieces that cannot be checked by running the tool: path utilities, prints, error records, the plain report and the orphan walk. Keep every rule the removed cases pinned covered somewhere, and say in the file where the rest is checked.

Right now the tool test fixture does several jobs. It tests `Tool_ReplaceExtension` and `Tool_MakeDirPath` directly. It tests `Tool_AddAliasFileList`, which is the only reason the file includes the command-line header. It runs `Tool_PrintReport` a second time in verbose mode with orphans ignored. It also walks a fake raw/sound tree with `Tool_CollectOutputFiles`. All of these are things a real conversion run exercises: the alias list comes from the command line, output files are gathered before the orphan check, and the report is printed at the end. The sibling history, alias file and alias row tests are being cut back the same way, and their headers will point to the end-to-end suites that now carry those cases. This file should follow the same pattern.

So I remove the alias file list test, the verbose half of the report test and the output-collection test. With the alias list gone, the command-line include and the `aliasFiles.clear()` in `SetUp` serve no purpose, so they go too. The first plain report block stays, because its exact layout with orphans and errors is cheap to pin here. The header comment will name the end-to-end files where the alias list, the verbose report and the output collection are checked, so no one looks for them here.

The path test needs more care than a plain deletion. The extension-replacement checks are already covered in the alias row tests: "a.b.c" becomes "a.b.wav" and "door.pc.wav" is kept. Only the directory part is unique. I reduce it to a single `Tool_MakeDirForFile` call on a path that mixes slash and backslash and has several levels (devraw, english, sound). Then I check that the folders exist and the file itself does not. This probably still exercises the multi-level folder creation that the separate `Tool_MakeDirPath` call covered, and its name will say what it pins: folders are made in either separator.

The output-collection test pinned two rules I don't want to lose without a replacement: the walk goes into subfolders, and only the last extension counts. The orphan walk test already builds a raw/sound tree, so I add a `deep/b.pc.wav` there. The expected candidate set then holds both `raw\sound\a.wav` and `raw\sound\deep\b.pc.wav`. Because the candidates come out of an ordered set, a.wav sorts before deep\b.pc.wav, so the vector comparison stays deterministic. notes.txt still has to stay out of the set.

Some other rules only the removed collection test checked: the case-insensitive lookup (DOOR.wav matching Door.WAV) and the error record for a missing folder (system error 3, text ending in `\*`). Before I delete it I still need to confirm that an end-to-end test covers them. If not, that gap has to be filled there rather than left silent. The same goes for the verbose report's omission of the orphan section and the OPRHANS line. The end-to-end report checks should show that.

What the tests should pin down afterwards: mixed-separator nested folder creation without creating the file, the recursive last-extension filter in the orphan walk, and the unchanged orphan-walk error records and created folders. The remaining print, error-record, plain report and timing tests stay as they are.